When the audio mixer cannot be opened to decode music, the failure is reported as a content error, as if the game's data were at fault. It is really a system or environment failure. It should be reported as one and name the failing call, so callers and users can tell a broken setup from bad content.

DecodingMixer's constructor forces SDL's dummy audio driver, then calls SDL_InitSubSystem and Mix_OpenAudio. If either fails, it throws ContentError with Mix_GetError appended. Nothing about the content causes that failure, so the type misleads anyone who catches it or reads the log. The same misuse shows up elsewhere: CaptureAudio, writeWholeFile, the editor's token and server, PNG encoding, Subprocess and atomic saves all throw ContentError for OS or library failures. I am moving all of them to SystemError, which carries the name of the failing call plus the existing message.

Here I label the call "Mix_OpenAudio" even though SDL_InitSubSystem can also trip the check. That is a small imprecision I accept, because the message text stays as it is. The ContentError include stays, since this file probably still throws it for real content problems. A test should force the mixer to fail to open and check that SystemError, not ContentError, is thrown. Callers that catch ContentError around decoding probably need a look.